Every window that shows or follows a tab's design path works out the same design path study again for itself, so each edit repeats the same costly computation several times. A study that throws is reported in the design path window only. Companion windows also refresh on every path edit, even when they do not follow the path and did not before. Each change should produce one study, shared by all windows, with faults reported the same way everywhere.

Today `followedPath` calls `studyDesignPath` straight from the document and returns a fresh `std::optional<DesignPathStudy>`. `DesignPathWindow::recompute` makes its own copy of the study and wraps the call in a try/catch that turns an exception into "Cannot make the design: …". Companion windows have no such guard. I want the feed to own the study: `TabFeed::pathStudy(topology)` keeps one `shared_ptr<const DesignPathStudy>` per topology. It rebuilds only when the path texts, fields, method, Build series or decimal separator differ from the memo. The catch moves in there, so a fault becomes the study's `failure` for every window. I prefer this over caching inside each window, because windows would still each compute once. `followedPath` then returns that pointer, or `nullptr` when companions do not follow the path. `DesignPathWindow` holds the pointer and dereferences it.

`changesFollowedDesign` currently returns true for any DesignPath change. I add a `followedPath` flag for whether the window was following before. If the path is not followed now, a DesignPath change matters only when it used to be followed. Otherwise a change to the path, fields, choices or build matters. Its callers need updating to pass that flag. A test should check that the shared study matches a fresh `studyDesignPath` after every edit.